The world soak test is slow and carries too much of its own machinery. It plays 100,000 ticks twice. It loads the map by hand, keeps private copies of floor checks and character and bullet counting, and steers the scripted player with its own breadth-first route planner instead of the game's path search. It also times itself and tallies kills that nothing asserts. I want it shorter and leaner, using the project's shared test-world helpers and the game's own routing. It must still reach the armed cap, end runs, restart games, keep every rule and repeat exactly from its seed.

Right now the soak runs SOAK_TICKS of 100,000, or 20,000 under AddressSanitizer, and it runs twice to compare checksums. Most of that time buys nothing the assertions need. The figures it checks are the cap held, runs ended, restarts, painkillers, steroids and hits. They come well within a shorter run, and the sanitized build already proves that at 20,000. So I'll drop the normal count to 30,000, keep the sanitized figure as it is, and reword the header comment so it no longer talks about 100,000 ticks taking minutes.

The bigger cleanup is the duplicated plumbing. The file defines cell_floor, load_default_map, count_bullets and count_armed. Other tests need the same things: the character-drawing test is moving to shared helpers for building a map and placing characters. So I'll include the shared test-world header and use cell_is_floor, load_map with MAP_ARCHIVE, count_bullets and count_characters(KIND_ARMED). That also lets the long list of game headers, cstdlib, cstring and ctime go, as long as the shared header brings in what the invariants and script touch. I still need to confirm that it does.

The route_map and plan_routes pair is a full BFS over the walk grid, kept per tick in a struct of MAP_MAX_SIZE-squared tables. The game already has a path search. Steering the player with it means the script exercises real code instead of a test-only copy. So for goal choice I'll rank by Chebyshev distance in cells from the player's centre cell. I'll set the player's dest_x and dest_y to the goal cell, and when the goal is more than one cell away, call find_path and, on success, take next_waypoint and head for that cell. Otherwise, when the goal is next door, on the player's cell, or has no path, the player goes straight at the goal's box. The last argument to find_path, 0, probably picks a mode or flag, and I should check it means what I want for the player. Writing dest and waypoint fields on the player is a deterministic side effect, so the repeat check still holds. check_characters already skips the player for the "heads for a solid cell" check. Since distances are now in cells and bounded by the map, the painkiller preference only needs to be MAP_MAX_SIZE rather than its square to beat any character.

The ranking changes in one real way. Cell distance ignores walls, so a character behind a wall can now win over one that is further by straight line but nearer by route. That is acceptable, because the script only has to keep finding fights and pickups, and the expectations on cap, ended runs and pickups will show if it stops doing so.

Failure handling is scattered across early returns. I'll fold it in. The loop runs while failure is empty. A new begin_run replaces start_run and records "a new game brought no player" itself. A broken pause or rule sets the failure and the loop stops at its next check. One edge: after a rule failure the rest of that tick's bookkeeping still runs, and could even start a new game. That is harmless, because the test asserts the failure first and the reported message names the failing tick. The kills tally and the clock_gettime timing go away, since nothing asserts on them. A single printf of the first run's figures stays for the log.

The test itself keeps the same shape. It asserts the archive exists, loads default.map, soaks once with no failure, and checks the cap, the ended runs, the restarts and the pickup and hit counts. Then it soaks again from the same seed and expects an equal early checksum and final checksum. That pins determinism through the game's path search as well as the world.